The finder's device list decodes driver description and serial bytes by reaching into the console's ANSI text helpers. The finder should not depend on console code for this. The conversion belongs with the other shared Windows helpers, so both the finder and the console can use it from there.

Today Dispositivos::ItemText builds a device line by calling console::FromAnsi on the description and on the serial number, so the finder pulls in console/ansi_text.h. The conversion only uses the system ANSI code page through windows.h. It has nothing to do with the console, and it would sit naturally beside win/notify.h, win/dpi.h and the other win helpers. I am moving the unit to win/ansi_text.h under namespace win. While I'm at it, SystemAnsiTable will return a plain std::array<wchar_t, 256> instead of the console-specific AnsiTable alias.

For the finder, that means switching the include and calling win::FromAnsi in ItemText. The string it builds, with description, L", NºSerie: " and serial, keeps its exact form. The console's principal file also needs its include switched. There I'll add using declarations for win::SystemAnsiTable and win::ToAnsi so its body stays untouched. Any other callers of the console names still need a look. The change is a relocation, so I expect no change in behaviour. A test on FromAnsi should check that bytes above 0x7F decode the same way as before.